Writing sentences in the jsonl format costs more than it should for UTF-8 and ISO-8859-1 input. Each sentence is first converted to UTF-8 into a scratch string and then escaped again into another string, so every byte is handled twice and copied through growing strings. I want jsonl output from those two encodings produced in one pass, straight into a reused buffer. The output must be byte-for-byte what it is today, including how invalid UTF-8 bytes are replaced. UTF-16 input can keep its current path.

Today `Splitter::Write` turns every sentence into UTF-8 with `ptseg::AsUtf8` into `text_`, whatever the encoding. `WriteJson` then builds the line in `formatted_`: the optional file name, the three numbers, and the text escaped by `AppendJsonEscaped` through its `Escape` table. For UTF-8 and Latin-1 input that is two full passes over the bytes. The first pass mostly copies, since valid UTF-8 stays as it is and a Latin-1 byte becomes one or two bytes. The second pass copies again, changing only controls, `"` and `\`. The lines format already avoids string growth with its own `line_` buffer, and jsonl should do the same.

I plan one routine in the text code that reads the raw bytes in UTF-8 or ISO-8859-1 and writes the inside of the JSON string into a caller-provided buffer. It returns the end pointer. The escape table moves out of `AppendJsonEscaped` into a shared `JsonTable()`, so both paths escape the same way. For non-ASCII bytes the routine must do exactly what `AppendUtf8` does. Valid UTF-8 sequences of more than one byte, as found by `utf8::Decode` with its strict flag, are copied. Any other byte goes through `utf8::Windows1252` and `utf8::Encode`. In Latin-1 mode the byte is encoded as its own code point. Merging the two existing functions is not an option, because both have other callers. A separate writer keeps them unchanged.

The fast path is SSE2, 16 bytes at a time. A byte is special if it is at most 0x1F, or is `"` or `\`. In Latin-1 any high byte stops the block. In UTF-8 I also let two-byte sequences through, since accented letters are most of the non-ASCII text expected. A lead is C2..DF, found as a signed compare, and a continuation is below 0xC0 signed. A byte is bad if it is high but neither of those. It is also bad if a continuation and the shifted lead mask disagree, which catches a continuation with no lead before it and a lead with no continuation after it. A missing continuation is flagged on the byte after the lead. The block is cut at the first bad byte, and back one more if the byte before the cut is a lead. With no bad byte but a lead in position 15, the block keeps 15 bytes. The whole 16 bytes are always stored and `out` advances only by the clean count. The inner loop exits when fewer than 15 bytes were clean, and the scalar code handles one character. C0, C1 and three- and four-byte sequences always fall to the scalar path. That is correct, only slower.

The buffer bound is 6 bytes per input byte, which is the `\u00XX` case. A Windows-1252 replacement is at most 3 bytes. The 16-byte store stays within room: it runs only while at least 16 input bytes remain, and each of those has 6 bytes reserved.

In `Splitter`, `Write` sends jsonl sentences that are not UTF-16 straight to `WriteJson` with the raw bytes and `encoding_`. UTF-16 still decodes first and passes `kUtf8`. The buffer code in `WriteLine` becomes `LineBuffer(size)`, and `WriteJson` asks it for `name_.size() + 6 * bytes.size() + 160` bytes. The head is written with `Put`, and the name is copied unescaped as before. The header needs the declaration, and the comment on `line_` should say it now serves jsonl too.

Tests should compare the one-pass output with `AsUtf8` followed by `AppendJsonEscaped`, byte for byte, through a new `--json-of latin1|utf8` mode of the matching-copy tool. Inputs need every special character, and lengths below 16 as well as long runs. They need a lead at offset 15 of a block, and a lead right before a bad byte. They also need continuations with no lead, C0/C1 and F5+ bytes, truncated sequences at the end, and three- and four-byte characters placed across block edges.